Page pictures come out as full-colour PNGs even when the picture uses only a handful of colours. Those files are larger than they need to be, and a browser has to download and inflate all of it before it can paint the page. Pictures with few enough colours should be written as smaller, palette-based PNGs. The bytes must stay the same from one run to the next, and pictures with more colours should come out exactly as they do now.

Right now PagePng hands the QImage straight to EncodePng at the tightest setting, 100. Whatever format the image is in gets encoded as is, which usually means full 32-bit colour. Many page pictures have few distinct colours, so an 8-bit indexed image holds the same pixels in a third of the bytes or less. I'll add a helper in an anonymous namespace that converts to Format_ARGB32 and walks the pixels. It builds a colour table in order of first appearance, using a QHash from QRgb to index, and writes each index into a Format_Indexed8 scanline. I want first-appearance order rather than hash or sort order so that the output is reproducible. Once a 257th distinct colour turns up, it gives up and returns the original image untouched.

I'm doing this by hand instead of calling convertToFormat(Format_Indexed8). That call dithers or quantizes, which would change the pixels, and its palette order is not something I control. Converting to ARGB32 keeps alpha in the key, so transparency survives as alpha in the palette. That does depend on EncodePng writing a tRNS chunk for the indexed image, which still needs a look. Tests should check three things. A picture with few colours should decode to the same pixels as its input and be smaller. A picture with exactly 256 colours should be indexed, and one with 257 should keep its original format. Encoding the same image twice should give identical bytes.